Listing a folder through the environment cannot tell a missing or unreadable folder from an empty one, and the path-identity text covers only folders. The in-memory environment should report why a listing failed and give an identity for files too, matching the real platforms.

Today MemEnv::FindFiles returns an empty vector both when the folder part of the pattern does not resolve to a folder and when nothing matches, so a caller cannot tell the two apart. The Env interface is gaining an optional ErrorKind out-parameter, defaulting to nullptr so existing callers still compile. The POSIX and Windows listings fill it, so MemEnv has to override the new signature. In memory the only failure is a missing folder, or one that is really a file, which maps to kNotFound. Everything else is kNone, even when no entry matched, and there is no access or I/O failure to report.

The identity call is being renamed FileId and widened from folders to any file. MemEnv has no links, so a file has exactly one name. The normalized path with a "mem:" prefix is a full identity, and I need no counter or node address. It returns "" when Lookup finds nothing. Tests should check kNotFound for a missing folder and for a file used as a folder, kNone with an empty result for an empty folder, and that FileId agrees across different spellings of one path, works for files, and is empty for missing paths. Callers of the old FolderId still need a look.